Campaign missions are currently opened from the file the mission list names, whatever name that gzip file stores inside it. The game works differently. It unpacks every file of a campaign under the name each one stores. A later copy replaces an earlier copy with the same name, and a mission whose name no copy takes cannot be opened. The conversion should find each mission's container the same way, so its output matches what the game loads. The hostile-map tests need to keep passing under this rule.

Today the hostile-map tests build mission files with a placeholder stored name, "m", passed to mapmaker::Gzip. That worked while a mission was read straight from the file in MissionFiles. Staging will now track the name each file stores, using ReadGzFileInfo's Name, and build MissionSources from it. Each mission then resolves to the file whose copy took the mission's name. With "m" stored, no copy would be named "066001" or "05500 ". LoadMissionFile would raise the "Cannot open file" error, and these tests would fail for a reason unrelated to what they check.

So each mission fixture should store its mission's own name: "066001" for the file outside the folder and for the inside.gz link, and "05500 " with the trailing blank for the blank-name test. For the outside link, this keeps the test about the link being refused and not about a name lookup. For the inside link, the symlink 066001.qdc points at inside.gz, whose stored name is 066001. The copy therefore takes the mission's name, and the conversion still returns status 0. Keeping the blank in "05500 " matters, because the test checks that the folder mis.00_ is produced from a name ending in a blank. The stored name, less any path before it, has to match the list entry exactly for the lookup to succeed.

I'll add a short comment saying that each file stores its mission's name, so a later reader knows why the value is not arbitrary. The main containers already store "066" and "055", which match the campaign base, so they need no change. The rule's own edge cases belong in the staging unit test, not here. That test covers a path before the stored name, a later copy replacing an earlier one, a main file stored under another name, and a mission stored as the campaign.